Transforming normals by the same model or bone matrices used for positions is wrong whenever a matrix carries non-uniform scale, because the normals come out skewed and lighting goes off. The math helpers have multiplication but nothing that gives the matrix normals should use. Add a helper that returns the inverse transpose of a 4×4 matrix in the existing column-major layout. It should be accurate to float precision, and it should return an all-zero matrix for a singular input rather than infinities or NaNs. It should be declared alongside the other matrix helpers.

The matrix helpers today cover bone-track blending and `multiply`, working on `Mat4` stored column-major, with element (row, col) at index `col * 4 + row`. There is no way to get the matrix that carries normals. Positions can go through the model or keyframe matrix directly. Normals cannot once scale is unequal per axis: they have to go through the inverse transpose, or they stop being perpendicular to the surface. So the need is a general inverse, transposed, in the same layout.

I could invert only the upper-left 3×3 on the assumption that every matrix is affine, which is cheaper. I could also add a separate inverse and transpose and compose them. I'd rather have one full 4×4 routine. It makes no assumption about the bottom row, and folding the transpose into the final store costs nothing. I'll use cofactor expansion by the 2×2 sub-determinants of the top two rows and the bottom two rows. That gives six values from each pair, and they serve both the determinant and every adjugate entry, so no Gaussian elimination or pivoting is needed. I'll read the elements through a small accessor that takes (row, col) and hides the column-major indexing. I'll do the arithmetic in double and narrow to float only on the final store, so the cancellation inside the cofactors doesn't eat float precision.

Singularity is the main edge case. If the determinant is exactly zero, I return a value-initialised `Mat4`, which is all zeros, and the header comment will say so. The check is an exact comparison against zero, so a nearly singular matrix still inverts, possibly to large values. I accept that, since normals are usually renormalised after transformation anyway. The transpose also needs care. The adjugate yields the inverse row-major as `inv[row][col]`. The result's element (row, col) is `inv[col][row]`, which goes at `col * 4 + row`. Laid out flat, that is exactly the inverse in row-major order. Getting that index wrong would silently hand back the plain inverse, so I want a test to catch it.

Besides the definition, the header needs a declaration next to `multiply`, with a comment that it is meant for normals and that singular input gives zeros. Whatever code transforms normals probably should switch over to it; that still needs a look.

The test should build a non-trivial matrix from `keyframe_matrix`, with translation, a rotation and unequal scale-like values, and take its inverse transpose. It then transposes that back by swapping indices to get the inverse, and checks that `multiply(inverse, m)` matches `identity_mat4` element by element within 1e-5. This pins down both the inverse and the transpose orientation. If the transpose were missing, the product would not come out as identity for a matrix with translation and rotation. A second check should confirm that an all-zero `Mat4` maps to an all-zero `Mat4`, covering the singular branch.